The search parameters keep the from, to and via stations as bare integers, with -1 meaning "none". That is easy to misuse and does not match the typed station handles the rest of the search now uses. Stations should be typed and optional, and a checked set of parameters should turn straight into the query the journey search takes.

Right now SearchParameters holds from, to and via as int32_t, defaulting to -1, and the comment says via stays -1 when there is no viaName. Elsewhere FindStation now probably returns std::optional<StationIndex>, and FindJourney takes a JourneyQuery built from a start, an optional via, a destination, the departure and the transfers. Keeping raw ints here would mean converting back and forth and checking for -1 at each caller. So I make all three std::optional<StationIndex>. Empty now means "not looked up yet", and for via it also means "none given". That puts the absent-via case in the type instead of in a sentinel.

I also add GetQuery(), which builds the JourneyQuery from the stored fields. It dereferences from and to, so it is only valid after a successful check. I say so in the comment rather than adding a check. The header now includes search/Journey.h and <optional>. Callers that compared against -1 or passed the ints on need a look. A test should pin that via stays empty without viaName and that GetQuery carries departure and transfers through.